Every time the virtual screen changes, even by a single pixel such as a blinking marker, the whole frame is converted and sent to the window. An idle editor therefore keeps paying for a full frame just to redraw a few rows. Only the rows that actually changed should reach the window. A palette change, a lost window and a freshly created window must still get the whole frame. An unchanged frame must still send nothing. The test that checks which frames are sent should be extended so that it also checks which rows are sent.

Right now `gfx_showscreen` does one `memcmp` of the whole of `gfx_vbuffer` against `gfx_shown`. If they are equal and `gfx_showpending` is not set, it returns. Otherwise `gfx_copyrows` walks every row from 0 to `gfx_virtualysize` and scales each into the window surface. So the choice is all or nothing, and a cursor blinking in one corner costs a full conversion and present every time it toggles. That is the cost I want to cut, since frames that change only a little now matter more as the editor sleeps through idle frames.

The plan is to find a band of rows. I scan down from the top, comparing row by row against `gfx_shown`, to find the first changed row. I scan up from the bottom the same way to find one past the last changed row. Then I hand `[first, last)` to `gfx_copyrows`, which gets those bounds as parameters and starts its source pointer at `first * w`. I could track every changed row separately, or several rectangles, but one contiguous band keeps the copy and the update to a single region. The rows in between are sent whole even if they did not change. Two markers at opposite ends degrade back towards a full frame, which is no worse than today. If the scan from the top meets the bottom and nothing is pending, I return early, as before.

Some cases must still get every row. When `gfx_showpending` is set, the window lost its contents or the colours changed. A surface with `SDL_DOUBLEBUF` alternates between two buffers, so a partial update would leave the other buffer stale, and it always gets the full range. The comment at the top of the file should mention the band as well.

The test, renamed to `OnlyChangedRowsAreSentToTheWindow`, should report which window rows one `gfx_showscreen` wrote, not just whether it wrote anything. After filling the window with 0xee, it finds the first and one-past-last rows holding any other byte, giving 0, 0 when none. At `GFX_SCALE2` on 320 by 200, a pixel written to the last screen row must yield window rows 398 to 400, and a pixel at index 0 must yield 0 to 2. Two pixels at rows 10 and 150 must yield 20 to 302, landing at (14, 20) and (601, 301). A pixel at window row 100 must show the old colour 3, proving that the rows between the two changes are sent whole.

The test also keeps the full-frame cases. New palette colours must give 0 to 400, and setting the same colours again must give nothing. An expose must restore the whole window, so (0, 0) now reads 5 and (0, 399) still reads 3. After `gfx_reinit` with unchanged contents, the frame must be sent whole. Showing a frame with no change must still send nothing.